Typing the first character into the search box is slow on large lists, because a one-letter search still scans every row's name and maker text. A single-letter search should answer quickly, ignore case, and return the same rows the normal search would.

Today findInRows checks each row in the range against text. It searches the folded copy in SearchIndex for names and makers that are not plain ASCII or whose row lies past kRowBits, and the original strings for the rest. For the first keystroke that costs a full text scan just to learn whether a row contains one letter. I plan to keep a per-row 32-bit mask, letters_, built in the SearchIndex constructor. Bit n records whether the letter 'a' + n appears in the row's name or maker in search form. That means the folded text for non-ASCII fields and the raw text for as-is fields. I accumulate the mask before the early continue, so all-ASCII rows get one too, and heapBytes counts the new vector.

In findInRows I answer with holdsLetter only when the contained literal is exactly one character, storeRule is unset, and the character folds with | 0x20 into 'a' through 'z'. Punctuation falls through to the normal path. I still need to confirm that a one-character containedLiteral really means the whole pattern. Tests should cover both cases of a letter, a letter reached only through folding (an accented name), rows past kRowBits, a non-letter single character, and a storeRule query, each matching the normal search.